Restoring a textbox from its resource text reads six numeric properties (max chars, left and right char positions, insert point, highlight start and end). That step is tied to every setter having one exact signature, so it breaks as soon as any of those setters is overloaded or changes its parameter or return type. It should keep working and applying the values in the same order. The field control has the same problem.

Today ctlKiroTextbox::SetFromResText builds an array of pointers to members of type void (ctlKiroTextbox::*)(int16_t). It loops over entries 8 through 13 of vResText, turns each into an int16_t with ResInt16, and calls the matching setter with (this->*numbers[i])(*value). If a value does not parse, it calls ShowResError(kErrorTitle) and returns false. A pointer to member has to match the setter's declaration exactly. So if a setter is overloaded, takes a different integer type, returns something, or is declared with another class type, the initializer probably stops compiling or needs a cast. I want each entry to call its setter by name, so normal overload resolution and implicit conversions apply. An array of std::function<void(int16_t)> holding small lambdas that capture this does that and keeps the loop as it is. I would rather not put a static_cast on each pointer, which is noisy and fragile. Six separate calls, each with its own error check, would lose the shared handling.

The order of the lambdas must still match the resource layout (8+i), and the loop count of 6 stays the same. This file needs the <functional> include. ctlKiroField::SetFromResText gets the same treatment for its five setters at indices 9+i. A test should check that valid resource text sets each numeric property to the value at its own position. It should also check that an unparsable entry makes the method return false and show the error, without calling the setters after it.